A task list reply that arrives in pieces today produces no entry digests at all. Only a body held whole in memory gets them, so large streamed replies lose the digests used to tell known tasks from changed ones. Also, the text-body parse path only accepts a whole string. Streamed bodies should be parsed as they come and still yield a digest for every task. The only exception is a task too large to keep.

Right now the task scope takes m_begin from EventBegin when a task starts. At its end it asks the reader for Bytes(m_begin, end). For a body fed in pieces that returns null, so m_digests goes false and m_entryDigests is cleared. The comment says as much: in pieces, no digest stands for every task. The reader is changing to keep the bytes the parser has not yet reported, plus anything held from a named offset, up to kMaxHeldBytes. So I can call HoldFrom(m_begin) when a task begins, only when digests are wanted and a reader exists. When the task ends, I release the hold with kHoldNothing right after taking the bytes, whether or not they came back. Releasing it always matters: a stale hold would keep later bytes pinned.

A null from Bytes now means the task was longer than the held limit. Dropping all digests in that case still holds, but the comment and the header's docs need to say that instead. The const char* Parse becomes Parse(const XmlBody&), using body.ReadInto, which covers both a whole body and a feeder. Tests should pin down three things. A streamed list gives the same digests as the whole body, including a task split across a piece boundary. A task over kMaxHeldBytes gives empty digests. Streamed parsing still succeeds when no digests are wanted.